The runtime's startup and shutdown sequence leaves the window subsystem out. It has only a placeholder comment where window setup and teardown belong. Programs that open windows need that subsystem initialized at start and released at exit, in its proper place within the ordered sequence.

Right now runtime_start initializes core, then file_init, then mem_init and pref_init. Comments mark where the other subsystems belong: draw, font, wnd, gad. runtime_end mirrors this in reverse, so pref_end, mem_end, then the gad, wnd and font placeholders, then file_end. The window slot is only a comment, so nothing ever prepares or releases window state. I'll include the window header and call wnd_init and wnd_end exactly where the placeholders sit. That keeps init order and teardown order symmetric: windows come up after files (and after fonts, once those exist) and go down before them.

Putting the calls anywhere else, for example next to mem_init, would break the layering the comments describe. The window module's own init/end probably still needs a look, to check it doesn't rely on the draw or font subsystems, which are not yet initialized. A test should check that a start/end cycle runs cleanly and that window state is reset after runtime_end.